The image-resource tests and the link-opener tests each come in pairs that repeat the same setup. Two image tests both prepare the test bundle, and two opener tests both build an editor against the fake desktop opener. Each pair checks one behaviour from two sides, and the split adds setup without adding any coverage. Please fold each pair into a single test whose name says everything it checks, and keep every existing expectation: case-insensitive png/jpg lookup, other extensions and unknown bundles giving no image, web links and file paths being opened, and the backup link being tried.

At present, `FoundByNameInTheBundleWhateverTheCaseOfItsExtension` and `OtherExtensionsMissingFilesAndUnknownBundlesGiveNoImage` each start with `PrepareTestBundle()`. The first checks that capitalised names find the same file and that the loaded pixel is opaque red. The second stats `handle.gif` and goes on to the rejection cases. Merging them is simple. I keep one `PrepareTestBundle()` call, move the second test's body, starting at the `struct stat st` check, directly after the pixel assertions, and rename the test so the name covers both the accepting and the rejecting behaviour. The later code does not depend on the first half, so order is not a concern here.

The opener pair needs more care. `WebLinksAndFilePathsAreOpenedByTheDesktop` builds its own `IGraphicsMac editor(&plug, 10, 10, 0)`, calls `OpenURL` for a web link and then for a file path, and checks `opened(1)` and `opened(2)` against the full list. The backup test uses an `editor` pointer, clicks at (5, 5) and expects `opened(1)` to hold only the backup link. If I put the link checks into that test, they have to go after the click and before `setOpenerCommand` switches to the missing opener. Otherwise the missing opener would make them fail. I use `editor->OpenURL` rather than building a second editor.

The counting also shifts because the backup link is already recorded. After the web link I check `opened(2).back()` for the web address. After the file path I check `opened(3)` against the whole sequence: backup, web link, then `file:///tmp/Kelvo%20manual.pdf`. That last check still pins down that the space in the path becomes `%20` and that a plain path becomes a file link. `opened(n)` probably waits for, or reads, the first n recorded openings, so asking for exactly 3 also catches an extra, unexpected open. The `true` returns from `OpenURL` stay asserted, and the four-argument form with title, confirm and error text is still exercised.

Nothing outside the test file should need to change, unless some test filter or list refers to the old test names, which still needs a look. The merged names are long, but they state both halves of what each test checks. That is what someone reading a failure report needs, since one test now covers what two did.